Listing every found file of some types across a scan builds one full in-memory list of all of them before anything is printed. For scans with millions of results, printing such a listing costs a great deal of memory even though the caller discards each entry right after printing it. The listing should be able to go out one file at a time, in the same order as today, without holding every found file at once. Existing callers that want the whole list should keep working unchanged.

Right now ResultView::ListByType asks each selected source's engine to add its matching ScanItem records to one shared vector. Each engine's ListByType sorts everything gathered so far, so the sources come out in one order. The view then turns every record into a FoundItem through SourceOfTag, Engine and WithPath, skips records whose source has no engine, and returns the whole vector. The full ScanItem vector and the full FoundItem vector both sit in memory, which is wasteful for a print-and-forget listing.

I will give ResultView a callback-based VisitByType that hands each FoundItem out as soon as it is built. ListByType becomes a thin wrapper that collects into a vector, so its order and skipping behaviour stay the same. For one source, I pass the filter and a per-record callback straight to that engine's new VisitByType. The engine can then stream records in listing order without first materialising them all. The base IFileRecoveryParse fallback still builds a list and replays it, so engines without a streaming path keep working. For several sources I keep the existing merge into one records vector, because cross-source ordering needs everything sorted together. Only the per-record conversion is turned into visiting, so that path still holds the ScanItems but no longer builds a FoundItem vector.

Tests should check that VisitByType yields exactly what ListByType returns, in the same order, for zero, one and several sources. They should also cover a source index with no engine, which should yield nothing, and records whose tag maps to no engine, which should be skipped.